Several things go wrong around the link to the controller. When the operator switches to another port while the post is only probing for a controller, it still waits for that probe to finish before moving. A failed tag-entry write stays reported as failed even after a read-back finds the entry in the controller. A rate typed while an earlier rate is still being written ends the rate step as soon as the first write lands. And a worker being wound down is given a deadline based on the new settings' reply time-out instead of the time-out of the link it runs on. All four should behave correctly.

In `linkStep`, a `NewSettings` with `portChanged` always moves to `Finishing` and emits `NoLink` and `FinishWorker`. That is right when the worker holds a write the controller may be taking, such as a tag entry, start or stop, or the rate. We must wait for that exchange to finish and be reported so we know what was written. But when the worker is only reading, for instance looking for a controller on the wrong port, nothing can be booked. Waiting just delays the switch. I'll have the controller decide this in `gatherFacts` and set a `writeHeld` fact: the worker exists, has a command pending, and that command is a write. Without a held write, the link goes straight to `Connecting` with `DropWorker`, `NoLink` and `StartTimer`. Whatever the dropped worker was asked gets asked again of the next worker. I'd rather carry this as a fact on the event than look at the worker from inside the pure step.

Tag entries are the second issue. A failed `CmdWriteTag` used to arrive as a generic `CommandFailed`, which loses which entry it was. I'll split out an `EntryWriteFailed` carrying the tag purpose, so the session and correction parts can follow up with a late read-back. On the link side it is handled like `CommandFailed`: it is ignored unless the link `reports`, and otherwise it goes to `lost` with `failed(...)` on `failureTold(CmdWriteTag)`. The other half is clearing that told flag. Today `StartEntryRead`, `EndEntryRead` and `CorrectionRead` all just call `wentThrough(s, CmdReadTag)`. I'll route them through a small helper. It does the same thing and, if the read found the entry while the write failure is still told, also tells `failureTold(CmdWriteTag)` false, because that series of failures is over. A read that does not find the entry leaves the failure standing, which is correct.

For the rate, `WriteRate` always replaces the stage with a fresh `RateWriting`. Then the first `RateWritten` moves to `NoRateWrite`, although a second write request is still outstanding. I'll record in `RateWriting` whether it was entered while another write was under way. On `RateWritten` with that flag set, the stage stays `RateWriting` with the latest value and the flag cleared, and still logs and sends the read-back. Only the next `RateWritten` ends it. On `Identified`, the value given last is asked again of the new worker with the flag cleared, because anything that waited for the old worker left with it.

`finishWorker` takes the reply time-out from `linkParams()`, which by then already reflects the new settings. The worker's attempt runs on the old link's time-out. I'll store the params in `m_workerParams` when `connectPort` opens the line and use those for the deadline. That keeps the existing formula of twice the reply time-out plus 3000, capped at `INT_MAX`.

Other changes have to go together with this. `partsOf` and `eventName` need entries for the new event. `eventOf` has to map a failed `CmdWriteTag` before the generic failure. The step should drop chained commands once the link is `Finishing`, keeping only `Request` and `Again`, so an ending worker isn't handed more work. The session and correction parts need to handle the write failure, probably with `lateRead`. The `stop` control and `sessionRequested` need to account for a session start that was given up.

Tests should cover these cases:
- A port change with a pending read goes to `Connecting` with `DropWorker`.
- A port change with a pending write goes to `Finishing`.
- `EntryWriteFailed` is ignored when the link does not report.
- A found read-back clears the write-failure told flag, and a not-found one leaves it set.
- Two rate values in a row keep `RateWriting` through the first `RateWritten` and end after the second.
- The finish deadline follows the old link's time-out after the settings change.